Every Qt benchmark executable carries its own copy of the same main(): offscreen platform, Qt application, benchmark run. The copies have drifted. One uses QGuiApplication, skips the unrecognised-argument check and never shuts down. All of them should start up the same way, from one place.

Right now the window-list benchmark's main() does six things in order. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments fires. Finally it runs the benchmarks and calls Shutdown. The mullion benchmark has the same body. The drawing-report benchmark uses QGuiApplication, has no argument check and no Shutdown, so a mistyped flag there is silently ignored. Copy-paste like this drifts.

I'll move the startup into a shared RunQtBenchmarks(argc, argv) declared in QtBenchMain.h, and each main() becomes a one-line call. Two other approaches are possible: a macro, or linking benchmark_main. A plain function reads clearly, and benchmark_main can't build a Qt application first. The helper probably needs QApplication rather than QGuiApplication, since the window list or the drawing may rely on widgets. It also has to set the environment variable before the application object exists. The helper's source and build-system entries for each target still need adding. A check worth having: an unknown flag makes each binary exit with 1.